Each test suite and fuzzer keeps its own scratch-directory helper. The end-to-end tests hard-code /tmp and ignore TMPDIR. The fuzzers each repeat the mkdtemp boilerplate and their own program_exit type. These copies drift apart and differ in how they name, place and clean up directories. I want one shared scratch-directory helper and one exit type used by all of them, with the tests behaving exactly as they do now.

Today the e2e fixture header defines a scratch_dir. Its path() and sub() return std::string, it makes its directory under a fixed /tmp pattern, and SetUp asserts ok(). The help and menu fuzzers each have their own mkdtemp class that honours TMPDIR, and each defines program_exit. I am moving all of this into a common support scratch_dir that takes a name prefix and supports operator/. The fuzzers then build their file paths with operator/ and throw test::program_exit(status). The fixture's dump() can also delegate to the session's own dump().

The shared helper works in std::filesystem::path, so path() and sub() no longer give a std::string. Every place in the e2e tests that joins them with a string literal using + would then fail to compile. In this file that means the hostile-directory setup and the stdout.txt location. The save tests have the same pattern for the private script, the dangling-link target and the fsync mark, so I call .string() there and keep the existing concatenations. I don't switch to operator/. The old ok() assertion goes away, so I still need to check what the shared helper does when it cannot create its directory. The existing tests should pass unchanged, and that is the check.